When the archive opens on the server, the records it uploads from the waiting spool go uncounted, so the UI cannot tell anyone that they arrived. There is also a separate problem when storing new rows. If the server is already online and records are still waiting, the new rows get stored ahead of the older waiting ones, and the server's chain loses the order of transfers. Waiting records should always go first, and the open-time uploads should be visible.

Right now `openServer` calls `uploadWaiting(nullptr)` once `connectServer()` succeeds, so the number uploaded is thrown away. I'll pass a member, `m_uploadedOnOpen`, and expose it through an `uploadedOnOpen()` accessor. Then the status bar or the browser can report that waiting records went up on open. `close()` has to reset it to 0 so a reopen doesn't show a stale count.

In `storeOnServer`, waiting records are uploaded only inside the branch that just reconnected. If `m_online` was already true but the spool still holds records, say from an earlier failed upload, `storeRows` writes the new rows first. I'll split the logic: connect if offline, then upload whenever we're online and `waitingCount() > 0`. After that, the existing `if (m_online)` check handles the case where the upload dropped the connection.

A test should cover two things. First, with records waiting and the archive already online, a store puts the waiting records before the new ones in the chain. Second, `uploadedOnOpen()` reflects the count from open and reads 0 after `close()`.